When the plug-in's processing cycle throws, the exception escapes into the host's audio thread. Nothing restores the MIDI output port to a valid sequence, and no audio silence is written. I want a failed cycle to leave the ports well-formed: an empty MIDI sequence and silence. Failures should be counted, and the count should later reach the host's log from a non-real-time thread. That way the host keeps running and the user can learn that MIDI was dropped.

Today the entry point forwards run straight to Plugin::run with no guard, so a throw leaves the host-provided atom half-written. Once startOutput has run, the atom type is already set to a sequence, and its size may not match what was written. I'll catch in the entry point and call a noexcept Plugin::runFailed. The tricky part is capacity. startOutput copies the host's capacity into outputCapacity_ and then overwrites atom.size. So runFailed must know whether that has happened. A bool outputStarted_ set in startOutput and cleared on each return path of run answers this. Without it, I'd either read a stale outputCapacity_ or trust an atom.size that we already rewrote. If the capacity can't hold a sequence body, atom.size becomes 0, mirroring startOutput. Silence uses writeSilence.

The audio thread can't allocate or log, so runFailed bumps an atomic counter instead of logging. Reporting happens elsewhere: reportRunFailures compares the count with a logged counter via exchange and logs once per new batch. I'll call it from deactivate and save, and the UI can poll runFailures. A test should throw inside run before and after startOutput, then check the atom type, size and silence, plus a single log line.